When a lobby batch file is dispatched, a copy that Windows refuses to start goes unnoticed. The download is deleted anyway, and the user gets no message. Paths that are too long to start should be reported before anything is copied. A copy that fails to start should be removed again, with an error shown and the download kept. This behaviour needs to be testable.

Today DispatchBatchFile copies the download into the emulator folder and removes the original. It then calls StartProgram with kStartHidden and ignores the result. If the platform will not start the copy, the user has lost the download and sees nothing. The likely cause is a full path of MAX_PATH or more for the batch file or for the emulator it launches. Those files can still be copied and found, but they cannot be started. So I check both targetPath and emulatorFolder plus executable with a startable-path test before copying. If either fails, I show a start error and return. Otherwise I start the copy while the download is still present. I delete the download only when the start succeeds. On failure I delete the copy and show the error.

To test a refused start without faking the OS, I split the flow. DispatchBatchFileStartingWith takes a CopyStarter function, and DispatchBatchFile passes one that calls StartProgram. Hooking StartProgram globally would also work but is clumsier. The header needs <functional>. StartProgram now returns bool under [[nodiscard]], so its callers probably need a look. Tests should pin down several things. The starter must see both the copy and the download. The error text must be exact. The path-length checks must sit at the edges: 259 starts, while 260 and up are refused, including the case where only the emulator's path reaches 260. Long folders in messages are shortened.